When two programs in a traced recording run seconds apart, the drawing stretches the time axis across the whole idle gap, so the short runs shrink to slivers. The axis should be visibly broken across the stretch where nothing ran. Also, a traced recording with no operations on the semaphore should not label its value track "from each operation".

Today I believe draw_scene maps time linearly from 0 to the record's end. Here one lane's events sit near 0.2–0.5 and the other's near 8.0–8.3, in a record ending at 10, so most of the width is empty. The fix I have in mind finds the idle spans between the events, collapses any long one, and marks it with an element of class "break" that carries data-from and data-to in record time, so a test can check where the gap lies. I still need to decide the threshold for what counts as long enough. A simpler global rescale would not help, because the empty middle is the problem. Separately, the caption "from each operation" must not appear when traced is true but no events are operations on the object.

The test should pin down exactly one break. It starts after the first program's exit at 0.5 and ends before the second program starts at 8.0, with that caption missing from every text element. I should also check that the existing tests still see no break where runs are dense.